When one copy of the program runs as administrator and a second copy is started normally, the second copy does not see that the first is already running. It carries on, so two instances run side by side. A mutex that the second copy may not open should count as a running instance, the same as one it can open. That way only one copy runs, whatever rights each was started with.

Today acquireSingleInstance calls CreateMutexA and, when the handle is null, hands back whatever GetLastError returned. An elevated instance makes the mutex with rights a normal process lacks, so the normal process gets a null handle with ERROR_ACCESS_DENIED. That is neither errorSuccess nor errorAlreadyExists. gf_programMain only bails out on errorAlreadyExists, so startup goes on. I will map ERROR_ACCESS_DENIED to errorAlreadyExists inside acquireSingleInstance, because a denied open still proves the mutex exists. Other failures keep returning their own error. As a belt-and-braces step, gf_programMain will also stop on errorAccessDenied, which needs <cstdint> for the stored result. The header comment should describe the Windows case.

The test has to produce a denied open without real elevation. I will give the mutex an empty DACL, which grants nobody anything. First the test checks that a plain CreateMutexA on that name does fail with ERROR_ACCESS_DENIED, so it cannot pass for the wrong reason. Then it asserts that acquireSingleInstance reports errorAlreadyExists. After closing the blocking handle, it checks that acquiring succeeds and releases, so the mapping does not stick once the holder is gone.